On the collections settings page, reading back an entry from the folder list or the collection box can return the wrong text when the name holds non-ASCII characters. The string may carry extra trailing characters. As a result, removing such a folder can leave it in the collection, and the chosen collection may not match the loaded one. Entry text should come back exactly as shown, whatever the code page, so that removal and selection act on the right item.

Today `CSettingsPage::ComboText` and `OnRemove` each read an item the same way. They send `CB_GETLBTEXTLEN`/`LB_GETTEXTLEN` with `SendMessageA`, size a buffer to that plus one, fetch the text, and then resize to the length asked first. That first length is not always the text's length. When caller and control differ in character set, Windows leaves room for double-byte characters. The folder list is subclassed and so is a Unicode window. The resized string can therefore end in stray NULs. `RemoveFolder(s)` and the name compare in the new `CBN_SELCHANGE` handling would then see a string that equals nothing. The count the copy message returns is the real one, but the current code ignores it.

I'll put one helper in the win32 utilities and have both callers use it. It asks in UTF-16, where the room is never too small, and keeps the smaller of the returned count and the asked length. It then converts to `CP_ACP`, the encoding the rest of the page uses with its `SendMessageA` calls. A negative length (the error value) or a copy returning zero gives an empty string, so an empty item reads as empty too. Fixing each site separately would leave the same trap for the next reader, so sharing the helper is better. A test should add a folder whose path has non-ASCII characters, given in UTF-16. It should check the list and the ini hold that path exactly, then remove the folder and check it is gone from both.